Downloaded files always get named "Title [id]", and there is no way to pick another pattern. Users want to choose how new files are named, from a "Nom des fichiers" picker in the Files section of the preferences: title only, a folder per channel, or date then title. The choice must persist between runs. A stored value this version does not recognise, whether from another version or edited by hand, must not break anything and should fall back to today's naming. Jobs already queued keep the naming they were added with.

Preferences stores its settings as words in an INI-style file: quality, format, folder, parallel, cookies browser, and so on. Each setter writes through `store` and emits a changed signal only when the value really differs. Nothing records how files are named, so every job probably gets the title-and-id pattern. I am adding a `fileNaming` setting next to `parallel`. It is stored as a token word rather than a number, so the file stays readable, and the same tokens can serve the queue file, where each job carries its own naming.

Reading goes through `namingOfToken` and falls back to `FileNaming::titleAndId` when the word is unknown. That covers an older file that never set the key, a later version's word like "uploader-title", and a case-changed "Title". The match must be exact, since the tokens are machine words. Writing goes through `tokenOfNaming`, and `fileNamingChanged` is emitted only when the stored word changes, like the other setters.

The preference tests should pin down a few things. The default when nothing is stored. Each known word. The fallback for an unknown word and for a word in another case. Then, starting from whatever was read, setting each naming in turn should emit exactly one signal when the value differs and none when it is already stored, and a fresh `Preferences` on the same path should read the value back. Elsewhere, the queue encoding, the dialog picker and the job creation need a look so they carry the naming too.